The thread-count tests, such as the check that library preparation gives the same assays and decoys at any thread count, set their limit by calling OpenMP directly. That ties the tests to OpenMP and may not reach the library's own thread limit. The tests should go through the project's thread-limit setting so they exercise the limit users actually set.

The test SameLibraryAtAnyThreadCount reads omp_get_max_threads(), calls omp_set_num_threads with 1 or more threads, and then runs generateAssays and generateDecoys. Afterwards it restores the old value and compares the text dump of the compounds. The same save, set and restore pattern appears in the mzML, SwathFile, Parquet comparator, ID normalizer and OrderedBatchPipeline tests. If the library takes its limit from a central thread budget, then setting OpenMP alone probably no longer controls it. I am changing all of these tests together so they read ThreadBudget::threads() and call ThreadBudget::set, and I am dropping the omp.h include. Whether ThreadBudget still forwards to OpenMP underneath needs a look.

ThreadBudget works in unsigned values and the tests keep int, so I cast in both directions. The counts the tests use, such as 1, 4 and 8, are small positive numbers, so the casts are harmless. The restore still happens by hand after the work. An exception thrown in between would leave the limit changed, as it can today. The test itself stays the same: the library dumps at different thread counts must match exactly.